The version string, "Version" followed directly by major.minor.revision, is only available as a static member of the version dialog. The name screen also shows it, so it has to include a startup form just to get a piece of text. The version line should come from a shared, UI-independent place, and the startup tests should check it there.

Right now VersionBox::versionLine() builds "Version%1.%2.%3" from version::major, minor and revision. VersionBox uses it for its lblVersion label. NameScreen includes startup/forms/VersionBox.h only to call it for its own lblVersion button. That ties the roster code to a startup dialog for something that is really program metadata. Other code is moving into an app area (PathRules, SignInTime, Controls and WaitingPanel are going under app/), so I am moving the version line next to them as app::versionLine() in app/ProgramVersion.h. I am dropping the static from VersionBox rather than keeping a forwarding wrapper, because two formatters would drift apart.

The format must stay exactly as it is. In the startup test, VersionBoxShowsTitleVersionAndFamily, I include app/ProgramVersion.h and check two things. The line still starts with "Version1.", with no space. The dialog's labels still contain that exact text, next to the title and "Kamirato". VersionBox.cpp and NameScreen need their includes and calls updated, and probably any other caller of the old static does too.